The paired benchmark counts how often the component's output changes, but it starts watching right after the reset. The jump from the reset value to the first computed value can count as a change, so a formula whose output never moves with the signal may still look active. Only changes the signal drives should count.

Right now RunPaired resets the component, takes a reference to its first output and starts a TChangeCounter on it at once. It then runs the counting loop and calls RequireChanges, and only afterwards runs the check against the reference loop. When the watch begins, the output still holds whatever Reset left there. The first Calculate on the signal can move it away from that value, and the watch probably counts that move. So a formula whose output is constant, but differs from the reset value, can show at least one change, which may be enough to pass RequireChanges. It also skews changes_per_1000_steps.

My fix is to run the agreement check before the watch starts. It already feeds every value of Signal through the component and compares each result with the reference, with a tolerance of 1e-12 scaled by the larger of 1 and the expected value's size. This does two jobs. It leaves the output at a value the signal produced, so the reset state never reaches the counter. It also reports a disagreeing component before the change count is judged. I prefer this to a separate warm-up step because the pass I need already exists. One point to note: the counting loop then starts from the output for the last signal value, not from the reset state. A test should show that a formula with constant output now fails RequireChanges, and that a disagreement is reported even when the output never changes.